Printing a multi-page PDF is slower than it needs to be. Each page is rasterised and only then handed to the printer canvas, and the next page does not start rendering until the canvas has finished with the current one, so rendering and drawing never overlap. I would like the next page to be prepared while the current one is being drawn. Memory use must stay bounded to a couple of page bitmaps. Page order, placement, rotation and page breaks must not change. A bad page entry should still let the pages before it print.

Today PrintPages runs one loop inside DrawInDocument. For each entry it turns the text into a zero-based index with PageNumberFromText, asks FDocument for the page size, works out the rotation (honouring AutoRotate when PdfInfo.Rotation is 0), swaps the sides for a turned page, and places the result on the sheet with PlaceOnSheet. Then it renders the bitmap, calls StretchDraw, drops the bitmap at the end of a scope, and calls NewPage when more pages follow. Each step waits for the one before it. The render of page i+1 cannot begin until StretchDraw of page i returns, and that is where the time goes.

I want a simple two-stage pipeline. I will move the per-page planning (index, rotation, target rect) into a small local struct built by a lambda. A second lambda will do only the RenderPageToBitmap call. I will start the first render with std::async using launch::async. On each iteration I take the finished bitmap and plan and launch the next page's render, and only after that do I draw the current bitmap. A thread pool or a queue of several bitmaps would buy little here and would raise the memory ceiling. With one future in flight, at most two bitmaps exist at a time. To keep that true I will reset the drawn bitmap right after StretchDraw, before the next get() can lead to another launch.

Threading is the part that needs the most care. Planning calls FDocument->PageSize on the calling thread. It must never run while a worker is rendering from the same document. So I will plan the next page only after next.get() has returned, when no worker is running. The document is then used by one thread at a time. The canvas and Printer stay on the calling thread. I still need to check that the PDF backend behind FDocument tolerates being driven from a thread other than the one that opened it, since some libraries keep global state. FDrawFlags is read from the worker through this, which is fine only if nothing writes it during printing. That also probably needs a look.

Then the failure paths. If a render throws, the exception comes out of next.get() and leaves the block. Any std::async future blocks in its destructor, so no worker outlives the loop on any exit. If planning the next entry throws, for example on unparsable page text, I catch it into an exception_ptr. I still draw the current page and call NewPage, and then rethrow. That keeps the old behaviour where every page before the bad entry gets printed. An empty list returns at once without touching the future. DrawInDocument already receives pages.empty() for its empty-document handling.

Other places may need to change. TPdfPageBitmap needs a default constructor and move assignment for the reset-and-reassign pattern. It also has to be movable out of a future. I need to confirm the class provides these, and add them if not. The build may need threading enabled for std::async.

Tests should pin down several things. Pages must be drawn in list order with the same target rects and rotations as before, including AutoRotate on landscape pages. NewPage must be called exactly once fewer than the number of pages. A single-page list must work. With a bad entry in the middle, the earlier pages must be drawn before the error surfaces. A render failure must propagate without hanging. If the test double can count live bitmaps, it should also check that no more than two exist at once.